The two receiver fuzz harnesses each keep their own op enum, with the ops both receivers share placed in different spots: one puts its extra buttons between the presses and the aircraft ops, the other puts its overlay and marker calls between the aircraft ops and the readouts. To cope, every receiver description has to carry three starting offsets, and the shared step decodes ops through them. This is easy to get wrong and duplicates the shared op list and its consistency check in both harnesses. I want the shared ops numbered once, the same way for every receiver, with each receiver's own ops after them.

Today `shared_step` takes an op in the receiver's own numbering. It subtracts `r.presses` and switches over 0 to 2 for power, next and previous. It checks whether `op - r.aircraft` falls within `AircraftOp::COUNT` and hands that to `move_aircraft`. It subtracts `r.readouts`, rejects anything outside 0 to 3, reads one fill byte and picks range, name, number or frame. Each receiver fills in `presses`, `aircraft` and `readouts` from its own enum (`PRESS_POWER`, `LOOKUP_LATITUDE`, `CALL_RANGE`). Each harness also repeats the full list of shared op names and the static_assert that the aircraft block matches `AircraftOp`.

This only works because each block happens to stay contiguous in both enums. Nothing ties the three offsets to the names, so inserting a receiver-specific op inside a block would quietly misroute ops. The shared names are also written out twice.

I'll define the shared ops once in this file as `SharedOp`: the presses, the aircraft ops in `AircraftOp` order, the three readout callbacks and a whole frame, ending with `SHARED_OPS`. The static_assert moves here beside it. Each receiver's enum then starts its own ops at `fuzz::SHARED_OPS`, and its `OP_COUNT` still ends that enum. The offsets leave `Receiver`, so both aggregate initialisers lose their last three values. I could keep the offsets and only share the names, but then the struct would still carry numbers that no longer vary. Putting shared ops first is what makes a fixed numbering possible at all.

`shared_step` becomes a direct dispatch. The aircraft range test is `op >= LOOKUP_LATITUDE && op <= NEAR`, with `op - LOOKUP_LATITUDE` cast to `AircraftOp`. Everything else goes through a single switch, and `default` returns false, so the receiver's own ops still fall through to its own handling. Each readout case reads its fill byte itself. Only the chosen case reads it, and only once, so the bytes consumed match what the old code took before branching. The press cases still update the model's power and index the same way.

Two edge cases come with this. In the ranvel seeds, the braced list of ops now mixes `fuzz::SharedOp` values with the local `Op` values, so a bare range-for over it probably won't deduce a single element type. I'll spell it as `Bytes{...}` and iterate `const uint8_t`. Also, op numbers shift for ranvel's aircraft and readout ops and for ostrel's readouts, so any saved corpus inputs decode to different ops afterwards. Seeds built from the names are unaffected, but stored corpora lose their meaning and should be regenerated or accepted as reshuffled. The `using fuzz::LATITUDE_LIMIT` and `LONGITUDE_END` lines in both harnesses look unused now and can go, though I should confirm nothing else there still needs them.

For testing, both harnesses must build, and the static_assert must still hold. Running each harness over its seeds should exercise every shared op and show the model check still agreeing after presses, aircraft moves and readout calls. A quick check that a receiver-specific op such as `CALL_OVERLAY` or `PRESS_FORWARD_TEN` makes `shared_step` return false, and is then handled by the receiver, would pin down the boundary at `SHARED_OPS`.